Integer settings read from a stored settings file or given with `--set` are taken as written, however large, small or negative. A damaged file or a typo can put huge or negative values into fields such as the last line, line spacing, divisor or cut level. Those values then reach the layout and export arithmetic, where they can overflow or divide by zero. Every integer setting should end up within its sensible range when it is loaded. Values already in range, and all defaults, must stay exactly as they are, so normal configurations behave as before.

Today `setSetting` parses the text and stores the number in its `Options` field with no limit, and nothing afterwards checks it. `ReadSRT` computes a baseline as `ieLastLine - (k - 1) * ieLineSpc` in 32-bit arithmetic, which can overflow before the final clamp to the screen height. `expBD` multiplies two 16-bit window spans into an `int32_t`. A full-range window overflows that product, and a window with `x2 < x1` gives a negative area. `C_Div` of 0 is probably used as a divisor somewhere, which still needs a look.

I want one place that knows each integer setting's range and forces the value into it. `setSetting` should use it, and so should anything that edits `Options` directly, such as a settings window. Guarding each consumer alone would scatter the limits and miss some. Rejecting bad values would make a damaged file fail to load, so I clamp instead, and `setSetting` keeps returning true. I still widen the arithmetic in `ReadSRT` and `expBD` to 64 bits and floor the area spans at zero, because the window may let values through before any clamp runs. Text outside the `int` range, such as -99999999999999, must clamp to the minimum rather than fail to parse.

The test should fix concrete limits through `setSetting`: LastLine clamps to 2160, LineSpc to 1080, Spacing to -100, C_Div and C_Mul to 1, CutLevel to 255, and MaxColor, Frame and SpaceWidth to 0. Format 99 clamps to 1, and an in-range LastLine of 700 passes through unchanged. Clamping default `Options` must leave every integer setting in `settingValues()` equal to its default. Direct edits must also be caught: `ieLineSpc` of -5 becomes 0 and `Width` of 2147483647 becomes 100000.